Right now the quiz only offers hands the program deals itself. Players want to type in a hand, such as one from a book or a past game, and be quizzed on its waits. The hand should show in the order they typed it, take the suit they chose or else the usual setting, and be accepted even when it has no wait.

The view can only show a problem through LoadProblem, which takes a Hand13 and passes it to QuizLogic::LoadProblem. That path calls FillProblem, and FillProblem draws things, so the typed order is lost. QuizLogic now gets an EnterProblem that keeps displayOrder as dealOrder, sorts a copy into sortedHand and runs FindWaits on it, with no draw except the suit when suitMode is 3. The view needs a matching entry point. I take the settings frame the same way LoadProblem probably does: suitMode and sortMode come from settings(), and if there is no frame I fall back to kDefaultSuitMode and kDefaultSortMode.

The dialog gives suit -1 when the player typed no letter. In that case I use the frame's suit mode. Otherwise I pass the letter's suit through, so an explicit m, p or s wins over the setting. After that I call ShowQuestionState, update and emit questionShown, the same as for a loaded problem, so the answer buttons reopen. The logic tests already pin the typed display order and the single suit draw. They also check the header-only answer for a hand with no wait, and agreement with the dealer on 500 dealt hands. It would still be worth a view-level test that a -1 suit follows the setting and that questionShown is emitted.